Integer parsing rejects text with leading spaces, such as " 5" or "  -$10". The platform we are matching skips leading spaces, so these should parse as 5 and -16. Trailing spaces, tabs, and text that is all spaces should still be rejected.

Today parseInt starts at index 0 and goes straight to the optional sign, so any leading space is left for the digit parser and the whole input fails. That is why the StrToInt RejectsEverythingElse test lists " 5" as invalid. The platform behaviour we follow skips leading spaces. The narrow fix is to advance past spaces before the sign check. I don't want a general whitespace trim, because that would also accept "\t7" and trailing blanks like "5 " and "$FF ", and those are meant to stay rejected. So I match only the ' ' character and only at the start.

One edge case is input made only of spaces. After skipping there is nothing left to parse, so it should fail the same way the empty string does. I'll replace the " 5" rejection case with " " to cover that. The function comment should say that leading spaces are skipped and trailing ones are not. The acceptance tests should cover " 5" and "  -$10", so that spaces before a sign combined with hex also work.